The "打开" file-open dialog always starts wherever the system decides, so users must browse from scratch every time. Callers should be able to say which folder the dialog starts in, such as the toolbox's folder, and pass an empty folder to keep today's behaviour.

Today choose_file_to_open builds an OPENFILENAMEW from the filter and a 32768-character path buffer and sets the title, but never sets lpstrInitialDir. The dialog therefore opens in whatever folder the system picks. I'll add a folder_utf8 parameter and convert it with wide_of_utf8, the same helper used for the other UTF-8 text. Only when the result is non-empty do I point lpstrInitialDir at it. An empty string keeps the current behaviour, and the header comment should say so.

The wide string must live as long as the GetOpenFileNameW call. I'll make it a local alongside filter, because taking c_str() of a temporary would leave a dangling pointer. The flags stay as they are, so the working directory is still left alone. Every caller has to be updated for the new argument, and each one probably still needs a look to decide which folder to pass. A test should check that a non-empty folder is where the dialog opens and that an empty one leaves the start folder unset.